Every fuzz harness, this boot one included, repeats the same steps: decode the input, call the MEX function, check the outcome, then remember to free the output array. Freeing that array by hand in each harness is easy to forget or skip on an early return. I want the shared harness code to own the output's lifetime so each harness only states its own checks.

Right now LLVMFuzzerTestOneInput in boot builds a fuzz::Call, runs fuzz::decodeCall, and gets an Outcome back by value from fuzz::invoke. It then checks failure messages against kAfterOutput and kBeforeOutput, or calls checkSuccess. At the end it calls standin::destroyArray on o.out itself. The quorvane harness repeats this almost word for word, including an early return on "Out of memory.". Outcome's out field is commented as owned by the caller, so cleanup depends on every harness getting it right.

I will give Outcome a destructor that destroys out when it is non-null. Once Outcome owns a resource it must not be copied, so I am deleting the copy operations. That is also why invoke fills a caller-supplied Outcome instead of returning one. A fuzzOne template in the shared header will then decode, invoke and run a harness-supplied check lambda. The array is destroyed after the check, so checkSuccess still sees o.out. boot then drops its include of standin.h, and quorvane's early return goes away. fuzz::fail aborts, so it does not matter that the destructor is skipped on a fault. A test should confirm that standin::liveArrays returns to its starting count after each input, on both the success path and the failure path.